Renaming a large batch now means a separate existence check on disk for every old name and every target name. On big folders that is one system call after another. On Linux, one listing of each folder should answer these checks instead. Windows keeps checking path by path.

Right now this header holds only two calls that reach the disk, PathExists and MoveNoReplace. The planner is about to ask more of them. FirstVerdict will confirm that each old path exists. Every target without an owner in the batch will be probed too, no longer only when probeEveryTarget is set. For thousands of rows in a few folders, that is thousands of stat-like calls. So I am adding a third call, ListFolder, to the seam. It takes the folder as a path ending with its separator, or empty for the working folder. It reports each entry name through a callback, leaving out "." and "..", so no vector of names gets copied. It returns false when the folder cannot be listed or has more than maxEntries entries. In that case the caller drops whatever names it already got and falls back to probing path by path.

On Linux, opendir and readdir do the listing. readdir returns null both at the end and on error, so errno has to be cleared before each call to tell the two apart. On Windows I simply return false, which leaves every question path by path, probably because case-insensitive matching makes a listing harder to trust. The probe that uses the listing, and the build files, still need wiring. Tests should pin down a few things: an over-limit folder returns false, an empty folder string lists the working folder, the dot entries never reach the callback, and a false result makes the probe fall back rather than answer "absent".